In this test file, and the other test suites, every test slot is declared in the class and then defined again further down under a `TestApplicazione::` prefix. Reading a test means jumping between its name and its body, and every new test has to be written twice. The comment explaining a test also sits away from its declaration. I want each test written once, in place inside the class, with its explanatory comment next to it. The tests must check exactly what they check today: same names, same data rows, same assertions and messages.

Today `TestApplicazione` lists five private slots as bare declarations: `initTestCase`, `ogniFinestraHaLIconaInOgniMisura`, `laFinestraSiCollegaAllaVoceDelMenu`, and the `iPulsantiStandardParlanoItaliano` pair with its `_data` companion. It ends with the `m_traduzione` member. Below the class each slot is defined again, qualified with the class name. The bodies are short, and the split adds nothing except distance between a test's name and what it does. The other test classes I'm touching (the editor, single-copy and verifier suites) follow the same declare-then-define layout, so this is a convention change across the tests, not a fix in one place.

The plan is to move each body into the class at its declaration and drop the out-of-line definitions, without touching the logic. I'm not splitting the tests into a header and source pair or turning them into free functions. Qt Test finds tests through moc on the `private slots:` section, and moc handles inline slot definitions just as it handles declarations. So keeping them as in-class slots is the smallest change that keeps discovery working. `QTEST_MAIN(TestApplicazione)` and the `#include "tst_applicazione.moc"` at the bottom stay as they are.

There are a few details to get right. The slot bodies use `m_traduzione`, which is declared after them in the class. Inside a member function body the class counts as complete, so that works with no reordering. The comment saying the message boxes no longer label their buttons by hand has to travel with `iPulsantiStandardParlanoItaliano`, directly above the inline slot. The comment in the icon test about the editor's icon being a different picture stays inside that body. The `_data` slot still has to share its test function's name stem, or Qt Test won't pair them. Putting them next to each other inline keeps that obvious.

The extra indentation pushes some lines past the formatter's width. The `preparaApplicazione` call with its three `QStringLiteral` arguments and the `desktopFileName` comparison will wrap differently. That is only reflowing; the strings themselves must not change. That covers "Zampirolo 2", "io.github.zampirolo2.zampirolo2", "zampirolo2", the icon path ":/icone/zampirolo2-liste/32.png", the expected button texts "&Sì", "&No", "Annulla", "OK", and the "qtbase_it.qm missing: install qt6-translations-l10n" message. The lambda passed to `QTimer::singleShot` captures by reference and uses `QVERIFY` inside. That should stay exactly as it is and just move with its body.

The sibling suites get the same treatment. While I'm there, one of them probably no longer needs `<csignal>` once its bodies are rearranged, so I'll drop that include if nothing there uses signals. In the verifier helper, the long hand-aligned `QStringList` of list codes can become one space-separated literal split on spaces. It must produce the same codes in the same order, including "cq&qu" and "vocali". I still need to check each of those files against its own build.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the suite still builds and runs with the same test function names and the same data rows ("sì", "no", "annulla", "ok"). It should give the same pass or fail outcome as before, including the translation precondition failing loudly when the Italian Qt catalogue is absent.